The generic decoder plugin carries decoders that belong to the CCSDS mission and not to generic decoding. These are the CUC and CDS time codes (types 15 and 16) and the bit-field decoders (17, 18, 19). Any project that uses the generic decoders gets CCSDS-specific behaviour it never asked for. Those codes should belong to the CCSDS mission library and be filed by its own interpretation hub, so the generic set holds only mission-neutral decoders. CUC and CDS must still decode as before and answer under the same rule as the other generic time decoders. Bit-field reading must behave exactly as it does now.

Today the generic maker registers CUC (15) and CDS (16) together with the fixed-width time formats. It also registers three bit-field decoders, bits_unsigned, bits_twos_comp and bits_ieee754 (17, 18, 19), whose reading lives in GenericDecoding::readBits. In the time decoder source, a private decodeCcsdsTime switches between Cuc and Cds. It reads the layout from the row's decode ids: for CUC it requires the first id to be 1 to 4 and the second to be at most 3, and for CDS it requires the first to be 2 or 3 and the second to be 0 or 2. The source has no road a mission library could use to bring a time code of its own, so the CCSDS codes had to live inside the generic plugin.

I want the generic time source to expose one entry point, GenericDecoding::decodeTimeField. It takes the decoder, the row, the packet, the field width and a reader function, then checks the offset and fit and appends the item through the same appendTime path. The internal Reading struct becomes a public TimeReading with fields seconds, subTicks, ticksPerSecond and count, and the reader type is TimeFieldReader. The fixed-width formats become a template readAs<F> that ignores the row. The CCSDS library can then supply its own readers for CUC and CDS, work out the width from the decode ids, and still go through the same clock conversion and time-item handling. I prefer this to having ccsdslib copy the offset, clock and time-item logic, because that copy would drift from the generic rule the codes are supposed to follow.

The bit-field decoders move the same way. readBits becomes CcsdsGse::readBits in ccsdslib/bitsdecoders.h. Its bit-by-bit test moves into the CCSDS mission tests with the same cases: every offset from 0 to 79 and every size from 1 to 64 bits over 20 bytes. A field that runs past the end reads nothing. Little-endian reading works only on whole bytes, and a request for 65 bits fails.

In this test file the NAMES table loses 15, 16, 17, 18 and 19. The whole-list expectation shrinks to 1, 3, 4, 5 and 6, because the bit decoders were the other ForTheList answerers. The bitsdecoders include and the BitsDecoders test come out. The time-case table still has rows for code 16, so TimeDecoderTest has to stay able to decode CUC and CDS. I change its hub to CcsdsGse::CcsdsDataInterpretation and call populateCustomDecoders() before the generic maker files its own decoders. That way the same cases check that the moved codes still follow the generic time rule, and I add a comment saying that 15 and 16 are filed by the CCSDS hub.

On ordering, populateCustomDecoders runs first. If the hub's addDecoder refuses or replaces a decode type that is already present, the two sets must not collide. With 15 through 19 gone from the generic ORDER they should not, but I still need to check that ORDER and the maker's table drop those entries consistently, or MakesItsDecodersInTableOrder will fail.

On the mission side, a test should pin down that start-up logs "Decoders loaded: 21" and that the current hub names 15 as "CUC" and 16 as "CDS". That shows the mission library registers its codes and the generic set is smaller. The time cases should continue to pass unchanged through the CCSDS hub, including the CDS case at day one with 5500 microseconds, and rows with invalid CUC or CDS layouts should still decode nothing.